Several substitution test files each carry their own identical helper that looks up a teacher's index by name in the loaded school. The copies can drift apart. The lookup should live once in the shared test support that every test already uses, and it should return -1 when no teacher has that name.

Each of these test files defines its own teacher_index in an anonymous namespace. The body is the same everywhere: it walks g_eng_school.teacher_count, compares the name with g_eng_teachers[t].name, and returns the index or -1. The tests already pull in the shared substitution_test header through "using namespace substitution_test". That header is the natural single home, as an inline function next to run(). It needs engine/model.h so that g_eng_school and g_eng_teachers are declared there. With the header copy in place, the local copies must go from every file. If one stays, an unqualified call sees both the namespace-local version and the one brought in by the using-directive, and the call is probably ambiguous. I will check that no other test file still keeps its own copy.

While I am in the DayMaximum test, I am also reshaping the loop that checks the other days into a braced loop with an early continue. The single-line if with a trailing EXPECT_EQ is easy to misread. The behaviour stays the same: every day except the chosen one must have no freed entry. The existing tests cover all of this. They should build and pass unchanged, with the -1 result for an unknown name kept.